Opening a PNG always goes through the general picture decoder, even for the plainest files: 8-bit truecolour, with or without alpha, not interlaced. These are the files our own PNG writer produces and what gdk-pixbuf saves, so they are the common case, and they pay for the general path every time. I want such files decoded directly into our premultiplied ARGB bitmap, with exactly the pixels the general decoder gives. Anything unusual or damaged should be left to the general decoder unchanged, so behaviour for other files stays as it is.

This file already writes PNGs. encodePng builds the chunks with putChunk, and libdeflate, paeth and dimensionsAcceptable are already available here. Reading goes the other way through the general decoder. For the narrow format we write ourselves, that is a lot of machinery: one IHDR, IDAT data at depth 8, colour type 2 or 6, no interlace. I want a decoder for exactly that shape. It returns an optional so that any surprise means "not mine", never "broken file". Reporting errors stays with the general decoder, which keeps its current behaviour.

The input checks have to be strict, because a false accept would give different pixels from the general decoder. The signature must match. IHDR must come first and be 13 bytes long. Depth must be 8, colour type 2 or 6, and compression, filter and interlace must all be 0. Dimensions go through dimensionsAcceptable before anything is allocated. Each chunk's length is checked against the bytes left, written as length > size - at - 12 so the sum cannot overflow. Each CRC is checked with libdeflate_crc32 over the type and body. Anything after IEND is rejected, and so is a file that has no IEND or no IDAT. Among other chunks I accept only those that leave the pixels as stored: the text chunks, tIME, gAMA, cHRM, bKGD and sRGB, which the general decoder does not apply either. I also accept sBIT, but only when it says every sample has 8 significant bits, which is how gdk-pixbuf writes it. tRNS, PLTE, pHYs, iCCP and any unknown chunk send the file to the general path.

For decompression I want the rows the header promises and nothing more. I size the output buffer to (width*bpp + 1) * height and call libdeflate_zlib_decompress_ex with no actual-size pointer, so the output must fill the buffer exactly. I also require the consumed input to equal the stream length, so trailing garbage inside the IDAT data is refused. When there are several IDAT chunks I join them into one buffer. With a single IDAT the span points straight into the input and nothing is copied. libdeflate cannot stream across pieces, so joining them is simpler than anything incremental.

Unfiltering works in place. A row of zeros stands in as the "previous row" for row 0. Filter types 0 to 4 are handled, type 4 with the existing paeth helper, and any other filter byte rejects the file. Average and Paeth treat their first bpp bytes separately, because the left neighbour there is zero. Converting to output is a straight pack for RGB with alpha forced to 0xFF. For RGBA each colour is premultiplied with (v*a + 127)/255. I still need to check that this rounding matches what the general decoder produces, otherwise the two paths differ on translucent pixels. hasAlpha follows the colour type.

Outside this file, the function needs declaring in the image I/O header. The PNG load path then has to try it first and fall back on nullopt; I still need to look at where that path lives. The test file is also moving its picture builders, the gdk-pixbuf saver and the hand-made GIF, into the shared sample support. There they gain a red-over-blue pattern and an alpha option, so the tests can produce plain PNGs in both colour types.

Tests should pin down several things. gdk-pixbuf PNGs, with and without alpha, decode to the same bitmap as through the general decoder. A PNG from our own encodePng round-trips. Each of the five filter types is exercised. The fast path must decline, returning nullopt, for a palette file, a tRNS chunk, an interlaced or 16-bit file, a bad CRC, a truncated file, bytes after IEND, and extra data at the end of the zlib stream. Those files should still load, or fail, exactly as before through the general decoder.